The silent runner plays many hands and counts faults, but it only checks that the table itself is sound: cards, slots, indexes and counts. It cannot see whether calls on discards follow the rules. A seat might let go a discard whose rank it makes without being offered the call. A hand might end on a call by a seat that does not make the number, or by a seat that comes after another seat that could have called first. These are real rule bugs that pass unseen. The runner should report them the same way it reports table faults, noted with the hand number.

Today the silent view runs Check after each shown move and at hand end. That goes through TableIsSound and, on failure, ReportUnsound, which formats CheckTableInvariants into a note and bumps invariant_failures. All of this looks only at the table's layout. Nothing asks whether a discard that some seat makes was offered to that seat, or whether the seat that won by calling had the right to. The rule state needed for that lives in the table, though: TopDiscard, Hands, HandEndCode, Winner, CurrentSeat, CounterCalled. Makes from the calls engine can judge a hand against a rank under the settings.

I am adding two checks. After each discard I loop over every other seat and fail if one makes the top discard's rank, because the discard was let go and that seat was not offered the call. When settings.FinishMeans is kFinishDiscardOnly there are no calls at all, so I skip this check. At hand end, when HandEndCode is kEndCall and CounterCalled is 0, I check two things. The winner must not be the discarder and must make the rank. No seat asked before the winner may make it either. AskedBefore holds the ordering: it excludes the discarder, and otherwise a seat counts as earlier when its number is below the winner's. I keep it in one place so both checks read it the same way. I leave counter-calls out for now.

Both new checks and ReportUnsound share a Fail helper so every note carries the hand number the same way. ReportUnsound becomes a one-liner over it. Detecting a discard needs state kept between checks. The header keeps last_discard_index_ and treats a discard as DiscardIndex advancing by exactly one since the previous check. It starts at a sentinel, kNoCheckYet at -100, and ShowHandResult resets it after CheckCall so a new deal is not mistaken for a discard. The header also needs the declarations and the call from the move hook. The deal-row early return there stays before the new logic.

Edge cases: a discard seen just after the sentinel is never taken as a move. A called hand whose winner equals CurrentSeat is a fault. Tests should build a table where an earlier seat makes the rank and confirm a failure is noted. They should also confirm a discard-only game notes nothing.